Registers that a receiver asks a device for, through the helper that connects a register's read signal to a receiver's slot, stay on the device after that receiver is destroyed. They keep being polled at whatever priority they were created with, so a device slowly collects registers nobody listens to any more. They also cost bus time. What is wanted: a register asked for on behalf of some object should go away once every object that asked for it is gone. Any writes it still has queued should get a short chance to go out first. While other holders remain, it should keep the highest priority they asked for. Registers created without an owner must keep today's behaviour.

Today registerCreate on KVDevice looks up or builds the KVRegister for an id and returns it. Nothing records who asked, so a register lives until someone calls registerRemove or registerRemoveAll. The createRegister helper goes through KVHandler::registerCreate and connects the register's read signal to the receiver. When the receiver dies, Qt drops that connection, but the register stays in m_registers and keeps being polled. That is the leak. The cause is that the device does not know about holders at all.

My plan is to split registerCreate. The lookup-or-build part moves into a makeRegister helper. A holdRegister step then records the holder in a hash keyed by the register pointer, under m_lock. Anonymous callers set a flag and keep the maximum priority they asked for. Owners go into a small list of owner and priority pairs, and an owner asking twice keeps its higher priority. A new registerCreateOwned takes a QObject owner, and KVHandler gets an overload that invokes it in the device's thread. The helper then passes the receiver as owner. I prefer this to having callers remove registers in their destructors. That would not know about other holders of the same id, and it would drop a register a second receiver still needs.

To learn of the owner's death I connect to QObject::destroyed, once per owner, tracked in a set of watched owners. The connection is direct, because the owner may die in any thread, and the pointer could be reused by a new object once it returns. So releaseOwner strips the owner from every holder list under the write lock right away and collects the affected registers as id and pointer pairs. Touching the registers themselves is queued to the device's thread. Connecting after leaving the lock is fine, because the caller of registerCreateOwned still holds the owner alive while the call runs.

In the device's thread, settleReleased re-reads each register. It skips any entry whose id now maps to another pointer, whose register no longer exists, or which has no holders entry left. If an anonymous caller or any owner still holds it, I set the priority to the highest one remaining. That is how a surviving high-priority owner keeps its level after a low one leaves, and how a lower survivor brings the level down. With no holders left, if the register still has queued write content, I retry on a 100 ms single-shot timer, up to 50 attempts, about five seconds. After that, or when nothing is pending, I call registerRemove.

registerRemove must also drop the holders entry, and registerRemoveAll must clear the whole hash. Otherwise a later registerCreate for the same id would inherit stale holders, or a late settle would act on a removed register. A register created again after removal is a new object with fresh holders. The header needs QHash, QSet and QVector. The .cpp needs QMetaObject, QTimer and algorithm for find_if and remove_if.

Tests should cover a table of holder combinations. The only owner gone means removed, and every owner gone means removed. A remaining owner keeps the register at its own priority, and a remaining higher owner raises it. An anonymous caller keeps it alive, and with no owner gone it stays at the highest asked priority. A second register held only by owner A must go with A without disturbing the shared one. The device's own register at 0x61 must stay. Asking again after removal should return a new register only when the old one was removed. A separate test should check that a released register with a queued write is not dropped before the write goes out.